The model-based click repair takes one aligned allocation from the plug-in's buffer table for every scratch buffer it needs when it opens. That is about two dozen entries per instance. The table has only a few entries, so a single repair instance, or a few channels, can use it up, and then opening fails or starves other parts of the plug-in. The repair should use only one entry of that table when it opens. Its buffers, their sizes and the repair's results must stay the same, and closing must still leave it fully released.

Today `ModelRepair::Open` calls a local `Take<T>` helper once per buffer. Each call goes to `plugin::AllocateAligned`. The buffers include the window-length arrays (`x_`, `forward_`, `backward_`, the two scores, `runs_`), the per-level-block arrays, the fixed fit arrays, the second-look storage, `missing_` and the four interpolation arrays. Open then checks all of them for null in one large expression and calls `Close` if any is missing. `Close` hands each pointer to `Give`, which frees it and nulls it. Every one of these buffers holds its own slot in the plug-in's buffer table. The table is small, so the per-buffer scheme, not the total size, is the limit that gets hit.

I want a single `AllocateAligned` call for the whole set, with every buffer carved out of that block. The risk is that the size arithmetic and the pointer placement drift apart. To avoid that I will use one routine, `Lay`, for both jobs. It runs over a small `Layout` cursor. With no base it only adds up 32-byte-rounded sizes. With a base it also hands back pointers at those offsets. Open runs it once to measure, allocates `used` bytes, then runs it again with the block as base. I could hand-compute a total next to the old assignments, but any buffer added later would need edits in two places. Rounding each piece up to 32 bytes keeps every buffer start aligned, provided the block itself is at least 32-aligned. I still need to confirm that `AllocateAligned` guarantees that. I will group the buffers roughly by size, the n-sized ones first and the small fixed ones last, but the order does not affect correctness.

The null-base pass has a useful side effect: it assigns nullptr to every member. `Close` can free `block_` and then run `Lay` with a null base and a length of 0, which returns every pointer to null. The `.capacity` of `interpolation_` is set to `kMostMissing` only when there is a base and to 0 otherwise, so a closed repair again reports no interpolation capacity. The failure path also gets simpler. If the one allocation fails, the measuring pass has already nulled everything, so Open just returns false without calling `Close`. A `windowLength` of 0 or less is still rejected before anything else happens.

In the header I need the `Layout` struct with its templated `Take`, a `Lay` declaration and a `block_` member. I also need `<cstddef>` for `std::byte` and `std::size_t`. I will add a public `isOpen()` that tests `block_`, because a single null check on the block now says whether the buffers exist. The per-buffer `Take` and `Give` helpers in the anonymous namespace are no longer used and go away.

One edge case: even for a window length of 1, both `segments` and `blocks` come out as at least 1, and the fixed-size arrays do not depend on n. The layout is never empty, so `used` is always positive when Open allocates. `excluded_` is bytes rather than doubles, and the rounding makes sure the buffers after it still start on a 32-byte boundary.

Tests should check that after Open every buffer pointer is non-null, 32-byte aligned and inside the block, and that no two buffers overlap given their requested counts. They should check that Open takes exactly one entry from the buffer table and that Close frees it, after which every pointer is null, `isOpen()` is false and the interpolation capacity is 0. A failed allocation should make Open return false with all pointers null. Finally, `Process` output on a known click recording should match the results from before, both for a small window and for the largest supported one.